When a file plan runs, for example one that writes an .npmrc, the operation record keeps the file's whole content as its before and observed states. That content also appears in the success message, in the "File content is …" message and in the plan-changed refusal. An npm token therefore ends up in plain text in the saved record and on screen, and a long file fills the record with thousands of characters. A file's state should show up redacted and trimmed to a readable start, with a note of how much was left out. The checks that compare states should still use the full text.

For most plans the "installed" fingerprint entry is a short version string. For a file plan, FileVerifier uses the trimmed file content as the state. The coordinator copies that entry into record.before in startRecord, stores the verifier's observed state in record.observed, and quotes both in the difference() text of a planChanged refusal. FileVerifier builds its messages, "<name> now contains <content>." and "File content is <content>.", from the raw content too. None of these places redacts or bounds the text, so an .npmrc token passes straight into the record, its JSON and the user-facing message.

I'll add one helper that redacts first and then shortens to 200 characters. Doing it in that order matters: if the text were cut first, a token could be split into a fragment the redactor no longer recognises. The coordinator gets recordedState, which applies this to before and observed and leaves nullopt as nullopt. difference() takes the home path and applies the same treatment to both sides of each key, including the "none" placeholder. In perform, the before value used for comparison has to come straight from the fingerprint, not from record.before. Otherwise the state checks would compare redacted, shortened text and get the answer wrong.

FileVerifier quotes the content in its own messages, so it needs the same treatment locally. I'll pass an empty home there, because turning the home folder into "~" is the coordinator's job. I considered redacting only inside the coordinator. That would miss the messages, which the verifier writes before the coordinator ever sees them.

There is one redactor edge case. The success message ends with "<redacted>." and may be redacted again later. The secret-pair pattern only accepts an existing "<redacted>" when it is followed by whitespace, a comma, a semicolon or the end of the text. Otherwise the \S+ branch wins and swallows the trailing punctuation, so the message would lose its final period. The lookahead should also accept ".", ")", "]" and "}" after an existing mask. A redactor test should cover "(token=<redacted>). password: <redacted>, x" and expect it to come back unchanged.

The coordinator test should do three things. First, write an .npmrc with one token and a plan that writes another. Check that before and observed both read "//registry.npmjs.org/:_authToken=<redacted>" and that the message matches. Then confirm that neither full token, nor a distinctive piece of either, appears anywhere in the record's JSON, its first command, its output tail or its message. Second, change the file after planning and check that the planChanged message contains "installed: //registry.npmjs.org/:_authToken=<redacted> → password=<redacted>" and no token fragment. Third, write a 5000-character file. observed should be 200 x's followed by " … (4800 more characters)", and the message should end with that text plus a period.